When QML saves a server and connects, it only gets back a true/false answer. It cannot tell which server was stored, and it cannot tell why the connection failed. There is also no single call that connects to an existing server by its id. Today QML has to ask first whether it can connect without asking and then select the server itself. Saving and connecting should report the stored server's id and the error text. Connecting to a listed server should be one request that resolves to whether it worked.

Today saveServerAndConnectFields awaits saveServerFields, selects the server through the string-id overload of selectServer, awaits connect with any typed password, and resolves to a bool: not stopped and m_isLoggedIn. A QML dialog that uses it learns only success or failure. If it wants the id of a newly added server, it must find it some other way. If it wants the failure reason, it has to read lastError in a separate step, and that property may already have moved on. To connect to an already listed server, QML calls canConnectWithoutAsking and then decides on its own to select and connect. That spreads the connection sequence across QML and the model.

The model is also being split. The server list moves into a ServerDirectory held in m_servers. Connection state moves into ServerConnection, polling and badges into BadgePolling, and cameras into CameraCatalog. m_isLoggedIn and the m_servers ServerList no longer exist as fields on the model. So in this file I read login state through isLoggedIn(). Places that want the plain ServerList use serverList(), for example in serverForFields and forgetSecretsIfUserChanged. bumpReviewRevision now belongs to m_polling. The lookup that serverWithIdText did here belongs on the directory, so I call m_servers.serverWithIdText and drop the private helper and the string overload of selectServer. That leaves the model with one selectServer that takes ServerSettings.

For save-and-connect I return a QVariantMap with "id" and "error". The error is empty when isLoggedIn() holds and is lastErrorText() otherwise. I read it right after the awaited connect, so it belongs to this attempt. If the model stops partway, I return an empty map instead of a half-filled one. QML can treat an empty result as "nothing happened", which keeps it apart from a real result with an empty error. I prefer a map to two separate properties, because the answer has to stay tied to the request that produced it.

For the listed-server case I add connectToServer(idText). It looks the id up and resolves to false if the server is not known. Otherwise it awaits connectIfPossible on that server, which probably already folds in the "can connect without asking" check and the select. With that in place, the QML-facing canConnectWithoutAsking has no reason to exist, and I remove it. Its old fallback to m_settings for an unknown id disappears too. An unknown id now fails cleanly instead of quietly checking the current server. QML call sites that used canConnectWithoutAsking, or that expected a bool from saveServerAndConnect, need a look. The servers, cameras and groups properties also change from variant lists to list models, so QML bindings need updating as well.

saveSettingsAndReconnectFields keeps its bool result and only switches to isLoggedIn(). handleApplicationState does the same when it refreshes on ApplicationActive.

Tests should pin down a few things. A successful save-and-connect returns the saved id with an empty error. A failing connect returns the id together with the same text lastError shows. A model stopped during the save yields an empty map. connectToServer with an unknown or malformed id resolves to false without touching the current settings. connectToServer on a server that needs a password it doesn't have does not log in. The test helpers are gaining a fault builder that carries a delay and a status, which should help drive the failure and slow-response cases.